Reading a project file whose bytes are not valid UTF-8 can make the reader walk past the end of the text. A truncated multi-byte sequence inside a string value is one example. Embedded NUL bytes and a leading byte-order mark are also not handled cleanly. Malformed or odd input should come back as the ordinary "not JSON" refusal with the settings untouched. BOM-prefixed files should load normally.

Today `readProjectFile` calls `loadFileAsString`, and the fuzzer calls `juce::String::fromUTF8` on the raw bytes. In both cases a `juce::String` is built from bytes that nobody has checked. JUCE's strings trust that their UTF-8 is well formed, so a lone lead byte such as `\xF0` before a closing quote lets the JSON parser step past the end of the text. A NUL in the middle would also cut the text short without any notice. Because of this, the checking has to happen before any `juce::String` exists. I'll change `readProjectText` to take a `std::string_view` of bytes and have `readProjectFile` pass the file's raw `MemoryBlock`. The header, the fuzzer and the tests then hand over bytes directly.

Inside the function I strip a leading UTF-8 BOM. I then accept the input only if it is non-empty, smaller than `int` max (the size is cast to `int`), free of `'\0'`, and valid according to `CharPointer_UTF8::isValidString`. Otherwise the text is empty and falls into the existing `kNotJson` path, ahead of `safeForJsonParser`. The tests should pin down four things: a truncated `\xF0` sequence and a NUL followed by trailing bytes are both refused as not JSON, BOM-prefixed default text still reads, and the settings stay unchanged after any refusal.